In the analysis tests, findings and manual check guides have their level and category kept as free strings. A typo such as "Error" or an unknown category compiles and slips through, and tests have to compare records through hand-written equality. We want the level and the guide kind typed in the report records. The test helpers should then print them readably through the words the report uses. Tests also need a compact way to compare the findings as the report lists them: level and code, title, detail, and the action when there is one.

The test helper header currently defines operator== for Finding and ManualCheck field by field, and PrintTo streams f.Level and g.Category directly, because both are plain strings today. The record header is moving Finding::Level to the Level enum and replacing ManualCheck::Category with a GuideKind. Both structs now default their operator==, so the hand-written equality here would conflict with the member operators and must go. Streaming the enum straight into an ostream would not print the word, and probably would not even compile for an enum class. So PrintTo has to go through LevelWord and GuideCategory, which the record header declares as the only spelling of these words. That keeps gtest failure messages showing "error" or "Sistema" rather than a number.

I could teach tests to compare whole Finding vectors, but those messages are noisy, and a test usually wants to check the text a reader sees. I'll add a helper, listing, that renders findings in blocks. Each block holds the level word and code on one line, then the title, the detail, and the action only when it is not empty. Blocks are separated by an empty line. The edge cases: an empty vector yields an empty string, and the blank-line separator only comes before the second and later blocks, which the check on whether the output is still empty handles. The header's opening comment drops "Comparison" since it no longer defines any.

Other tests still need updating. They build Finding and ManualCheck with string literals for the level and category, and compare counts by word; those must switch to Level:: and GuideKind:: values. A test of listing should pin the block layout: one finding with an action, one without, the separating blank line, and the level word spelled in lower case as the report writes it.